Three problems with report output. A run that prints nothing still sends a job to the printer, so the user gets a blank sheet. This happens both for the normal page printer and for fixed-width output sent to a printer. An Excel export comes out with tighter file permissions than any other file written to the same folder, and it can leave a hidden leftover file behind. Preview pages are also slower to write than they need to be. Empty runs should finish cleanly with no job sent. Exported workbooks should look like ordinary files with nothing left over. Preview should be quicker.

`PrinterRenderer::Finish` always renders the document into a temporary PDF and hands it to the submitter, even when every page is empty. So a report that selected no rows still costs a sheet of paper. `FixedWidthRenderer::Finish` does the same when it has a submitter: it writes whatever `Render(doc)` returns to a temporary text file and submits it, even with no rows. In both places I want to return success early. For the page printer, that means checking that every page in `doc.pages` is empty with `std::all_of` and `Page::isEmpty`. For fixed-width, I check `doc.rows.isEmpty()`, but only inside the submitter branch, so that writing to a file keeps its current behaviour. Returning true rather than an error matters: the job should still end normally for the owner, not look cancelled or failed.

The xlsx export currently creates a `QTemporaryFile` beside the target, closes it, lets libxlsxwriter write to that name, and renames it over `m_path`. The catch is probably that `QTemporaryFile` creates its file owner-only, and the rename keeps those permissions. The exported workbook then differs from every other file the program makes. Keeping `QTemporaryFile` and fixing permissions afterwards would mean guessing the process umask. It is simpler to let the file be created normally. I'll name a part file myself, `.<target name>.<pid>.part` in the target's directory, and let `workbook_new` create it. Using the application pid keeps two processes writing the same target from colliding. I remove any stale part file with that name before starting. A small guard struct deletes the part file on every early return, which is the auto-remove behaviour I give up by dropping `QTemporaryFile`. After a successful rename I clear its path so the finished file stays. This needs `QCoreApplication` for the pid.

Since I no longer open a file up front, the early check can only test that the directory exists. So its message changes to say just that. An unwritable directory will now show up when `workbook_new` fails, and I should look at what that branch reports. The rest of the flow stays as it is: remove `m_path`, rename, report failure.

For preview, `PreviewRenderer::PageDone` saves each page with `img.save(file, "PNG")`. Passing quality 100 asks the PNG writer for the least compression, which is faster to write. The files get bigger, but they are temporary preview pages.

Tests should pin down three things. In the existing xlsx test, the exported file's permissions should equal those of a plain file created in the same directory, and no `*.part` file (hidden ones included) should remain. A data-driven test should cover both the Printer and FixedWidth modes with a printer chosen and a fake submitter. After `JobStart`, `DocBegin` and `DocEnd` with no content, it should check that no job was submitted and that the owner still received a normal completion value.